Signing out, or saving a new sign-in, can leave an old token behind that the vault hands out later. If the credential store refuses to save a new token, the token goes to the fallback file, but the store's older copy still wins on read. If the store cannot be cleared at sign-out, for example a locked keyring, the next read returns the token the user just signed out of. Reads should always answer with the newest token written, or with nothing after a sign-out. A leftover store copy should be cleaned up at the next start.

Today `read` asks the secret store first and returns its token whenever it has one, falling back to `file_.read()` only when the store is empty or fails. `write` tries the store and, if that works, deletes the file; otherwise it writes the token to the file and leaves the store alone. `remove` clears the store, ignores the result, and deletes the file. Neither location records when its copy was written, so whenever both hold something, the store wins.

That ordering is wrong in two cases. A store that still reads and clears but refuses new items keeps its old token while the new one lands in the file, so the next read brings back the old token. A locked keyring that does not clear keeps its copy after sign-out, the file is deleted, and the next read returns the signed-out token. The root cause is that the vault cannot tell which copy is newer, and it cannot record a sign-out it was unable to carry out.

I will stamp every copy with a time from an injectable clock, defaulting to milliseconds since the epoch, so tests can make each write one tick newer. I will encode the stamp and token together with `encodeStoredToken` and `decodeStoredToken`. On read, the file's copy wins only when its stamp is strictly greater. On an equal stamp, the store keeps precedence as before. Text saved before stamps existed decodes as stamp 0, so an existing token still reads but loses to any stamped copy. A copy with no token marks a sign-out. I could avoid stamps by always preferring the file when it exists. That breaks when the store refuses one write, the file takes it, and a later store write succeeds. The stamp settles that case without guessing.

When the store refuses a write, `write` puts the stamped copy in the file and then tries to clear the store. The outcome of that clear does not matter, because the file's newer stamp outranks an older store copy either way. A failed file write is still reported. When clearing fails in `remove`, I write a sign-out record to the file and report a failure that combines both errors, or explains that the remembered token is no longer used and is cleared at the next start. While that record exists, `read` answers with no token no matter what the store says, and first tries to settle the debt.

Settling clears the store and then removes the record, but only if the file still holds the same sign-out record with the same stamp. If a sign-in wrote a token between the clear and its answer, that newer file copy must survive. A failed clear leaves the record in place for a later try. The desktop layer gets a startup hook that opens the vault and settles it. Where that hook is called at startup still needs a look.

The fake store needs states for working, absent, refusing writes, and locked, where a locked store's copy survives a clear. Tests should cover several cases. A write while writes are refused must read back as the new token. A sign-out while the keyring is locked must read back as nothing, and clearing must happen once the keyring unlocks. Legacy unstamped tokens must still read. Decoding should handle odd token text, such as embedded newlines, and fall back to stamp 0 when the stamp is malformed or missing.